The closing of a sample dump writes "Aborted." and any final transport error to the process-wide console, which it fetches on its own. The same is true of the other report lines in the sender run: the summary, the file announcements, the "Found:" line and the progress bar. Tests therefore cannot send that output to a console of their choosing or check what it says. All of the closing and abort messages should go to the console the run was started with. What they say and when they appear should not change.

Right now CancelAborted waits 10 ms, sends a CANCEL for the last packet sent (packet 0 if none has gone out), and then writes "Aborted." to platform::TheConsole(). TransportGuard's destructor also falls back on that global. After it closes the SDS transport, a nonzero code gets written as "Error: " plus the message to TheConsole(). That is why this file includes platform/host.hpp. A run that carries its own console, run.host.console, still has its abort and close messages pulled away from it.

I want the console passed in from outside. CancelAborted will take a platform::Console&. TransportGuard will take one in its constructor and keep it as console_, so the destructor has it both when a break ends the run and when it reports a close error. AbortDump already holds the SenderRun, so it can pass run.host.console. OpenTransport builds the guard with the same console. A setter, or keeping the global as a default, would let the old dependency creep back in. A constructor reference makes every caller choose the console. Once the global is gone, the host.hpp include can go too. The header needs platform/console.hpp and the new member. ReportLine, WriteSummary and the progress bar will get the same treatment so that none of them reach for the global. Other places that construct a TransportGuard or call ReportLine need checking, since they won't compile until they are updated.

The order must not change. ClearBreak still runs first, then the cancel on a break, then the source file is closed, then the transport. The error line still comes after the run's own stop report. A test can use a fake console and a fake transport. It should check that a broken run writes "Aborted." to that console and cancels the previous packet, or packet 0 when PacketsSent is 0. It should also check that a failing CloseSdsTransport writes its "Error: " line to the same console.